The CLI has no way to run one command on many devices in turn, the way a production line does. Such a run needs a journal entry for each device. It must also keep each device's own result and port apart from the ordinary one-shot --json output.

Right now Environment has only json, which means two things at once: where the command's result goes, and that --json was given, so text output moves to stderr. TextOut checks env.json for exactly that. A line needs to point json at each device's result in turn so its journal can read it, even when --json wasn't given. If I did that with the current struct, every device's human text would leak onto stderr. So I'm splitting the meaning out into a separate json_on_stdout flag. RunCommand sets it from options.json and clears it afterwards, and TextOut switches to checking it.

A line also holds one port across devices, and the jobs it runs must use that port instead of opening their own. I'm adding a LinePort pointer that the line sets and clears, and I forward-declare LinePort here. Upload can then use it to keep per-device safety copies. Tests should check that plain text stays on stdout when json is set but json_on_stdout is false.